Keyboard handling for extra windows only knows about the About window. Esc and F1 work there and nowhere else. We now want to offer several learning tools, each in its own small window, and each optionally opened by its own shortcut. Such a shortcut should work from the main window and from any open tool window. Every tool window should answer Esc (close) and F1 (help) the way the About window does today. Without this, each new tool needs its own special case, and keyboard-only learners cannot reach or dismiss the tools.

Today `WindowKeys::keyPressed` drops repeats, looks up the focused widget's top-level window, and handles plain F1 and other keys in `mainWindow_`. Its one other case is the About window set through `setAboutWindow`. There, plain F1 runs `about_->Label_URLClick()` under `runGuarded`, and plain Esc clicks `Button_Bezar`. Any other window falls through to false. So the About window is wired in by name, and the file has to include its header. Adding a second tool window would mean another pointer and another copy of the same branch.

My plan is to treat every tool window alike through a shared base with two virtuals, `closeByKey` and `helpByKey`. The About window becomes one such window and keeps its own behaviour: Esc presses Bezár, and F1 opens its address. `WindowKeys` then keeps a list of tool windows added through `addToolWindow`. The list holds `QPointer`, so a deleted window stops matching instead of leaving a dangling pointer. `addToolWindow` skips duplicates. `isToolWindow` also rejects null.

The constructor also takes the list of `ToolEntry` tools. On each press, after the repeat check, I return early unless the window is the main window or a known tool window. Then I build a `QKeySequence` from the key combination and compare it with each tool's non-empty key. On a match, I run its `open` under `runGuarded` and consume the press.

Tool keys are checked before the main window's own F1 handling. A tool bound to one of those keys would therefore take precedence, so the keys chosen for tools need a look. Once past the main-window branch, the window is known to be a registered tool, so `static_cast<ToolWindow*>` is justified. Plain F1 and Esc then go to `helpByKey` and `closeByKey`. F1 in a tool window is no longer wrapped in `runGuarded` here, so I will check that the About window's `helpByKey` copes with a failed open itself.

Elsewhere, `TForm_About` derives from the new base, and its placement code (`showOver`, remembering its last position) moves out of it. `TForm1` gains `addTool` and `watchToolWindow`, and the tiles and cards get a right-click menu listing the same tools.

Tests should pin down several things:
- A tool key opens the tool from the main window and from a tool window, but does nothing in an unrelated window.
- An empty key never matches.
- Repeats are ignored.
- Plain Esc and F1 in a tool window reach `closeByKey` and `helpByKey`, but the same keys with a modifier are not consumed.
- Registering a window twice is harmless.
- A destroyed tool window no longer counts as one.